The scanner's fallback for kernels before 5.8, where statx gives neither mount ids nor the mount-root attribute, can only be reached on an old kernel. Tests on any kernel should be able to drive the walk through that mount-table path, including feeding it a table of their choosing. That way bind-mount and path-matching behaviour there gets checked.

Today the scanner's options carry only the root image, an abort flag and a thread count. Whether the walk tells mounts apart from statx or from the mount table depends only on what the kernel reports. On a modern kernel the table-based branch of the mount check never runs, so its handling of bind mounts, where device and inode match the source folder and only the path tells them apart, goes untested. I add two test-facing fields to ScanOptions. The first is a bool, mountTableOnly, that makes the scanner treat every stat as an old kernel would, with the mount id and root attribute cleared. The second is an optional pointer to a vector of MountEntry that replaces the system table. I forward-declare MountEntry instead of including the volumes header, which keeps this header light.

The scanner then has to strip those stat fields both at SetRoot and in IsMountPoint, and pass the table through to SetRoot. Tests should pin several cases. A bind mount inside the root, and one of an outside folder, are not entered, with one thread and with four. A sibling whose name starts with a listed path is still entered. The root itself, its parents and paths outside the root change nothing. With the flag off, a supplied table is ignored, because the kernel already tells mounts apart.